With a task SD of 1e-300, the case's score now lies implausibly far from the controls, so analysis stops for that reason first. The test for the "vary too little for the arithmetic to be exact" stop no longer reaches that message. It should still exercise it.

The summary-stop case AnSDOf1eMinus300 passes --sds "1e-300 3.346". That gives the task of interest an SD of 1e-300, and the test expects the precision message for "the task of interest" with a mean of 31.333. Against so small an SD, the case's task score sits absurdly many SDs from the control mean. The check that the case lies implausibly far probably runs before the precision check, so that stop fires first and the expected text no longer matches. I don't want to reorder the checks or loosen the distance check just to keep the test passing. I also think the distance stop is the more useful message for the task.

Instead, I move the tiny SD onto covariate 1 with --sds "6.804 1e-300", so the task keeps a normal SD. The expected message then names "covariate 1" and its mean of 13.1. That mean is probably the default for the covariate, and it still needs a look. The test should pin the precision wording exactly. I add a short comment saying why the case uses the covariate rather than the task.